Header blocks with no empty line are sometimes cut in the wrong place. A field line with a stray NUL followed by more text, or a garbled line with more header lines behind it, ends the block early and loses fields. A cut is also made where the text kept is not a header line at all. On top of that, the check that finds where a block's text stops and the reader that reads the block's lines follow different rules, so they can disagree. The header should end only where its text really stops: at end-of-file zero padding, or at old bytes with no header line after them.

Today HeaderBlockTextStop splits the text at line feeds, strips the line break, and stops at the first line where HoldsNonText and StaysBinaryAsAFieldLine both hold. It cuts there with TextStopInHeaderLine, or at the line's start when that finds no stop. The header reader has its own ReadWholeHeaderLine, in an anonymous namespace. It uses ReadLine's complete and binary flags instead and cuts any such line at the TextStopInHeaderLine stop. Look then ends the block at any line that starts with a non-text byte. So the two paths judge lines by different tests. Neither asks what the cut keeps or what comes after the stop.

I want one rule that both paths call, HeaderLineCutEnd(buffer, line), on a line from ReadLine. It cuts only a line that is incomplete or binary, that has a stop, and whose kept prefix is still a field line or a fold. If the stop is at a NUL, the zeros have to run to the end of the buffer or to a sector start, the way a file's slack is padded. If text follows the NULs within the sector, they were written into the line, so there is no cut. If the stop is at other bytes, a complete line followed by a whole header text line (checked by a small HeaderTextLineAt helper) is garbled inside the block, not its end. When there is no cut, HeaderBlockTextStop now returns text.size() instead of the line's start.

The reader's ReadWholeHeaderLine becomes a const member that records the cut in textStop_. Look then ends the block at a NUL or exactly at textStop_, not at any non-text byte, so old bytes behind a cut end it without relying on byte classes. textStop_ is probably mutable and needs resetting per block, which I still need to check. The header comment for HeaderBlockTextStop also needs updating.

Tests should pin down these cases. A NUL inside a field line with text after it in the same sector is not cut. Zeros that run to a sector boundary or to the buffer's end are cut at the first zero. A garbled complete line followed by a field line is not a stop, while one followed by junk is. A stop whose kept prefix is not a header line is not cut. HeaderBlockTextStop and the reader should agree on the same bytes.